The remote-station browser test is unreliable. While the headless browser script runs, the station harness is ticked nonstop, which starves the event loop the browser's HTTP requests rely on. The test should pump the station only periodically so the page check completes dependably.

Right now the qWaitFor predicate calls h.tick() every time it is evaluated, and qWaitFor evaluates it in a tight loop while waiting up to 120000 ms for the python page process to exit. Each tick probably drives the simulated station through a full pass, so the loop spends most of its time inside tick() and little servicing the sockets the browser is talking to. Requests then stall or time out. I'd rather throttle ticks than drop them, because the rotor still has to move for the check to pass.

I'll start a QElapsedTimer before the wait and tick only once more than 500 ms have passed, restarting the timer after each tick. The predicate still checks page.state() on every call, so the test ends as soon as the script exits. The overall timeout stays the same. The HTTP post helper used alongside this also needs to wait for the connection before reading and to read only while connected, so a slow connection does not produce a garbage answer. The test should confirm the script finishes with the rotor having moved.